When a ewe gets no ram in the mating suggestion, the table says "ingen vær under grensen" even when some rams are under the inbreeding limit but every one of those pairings is forbidden. That misleads the user. The reason should say so, in the table and in the ewe's menu.

Right now `Grunn` walks the rams for a ewe without a ram. If an allowed ram has room, the answer is `IngenValgt`; if every allowed ram is full, it is `IngenLedigPlass`. Otherwise it returns `IngenUnderGrensen`. "Allowed" already folds together being under the limit and not being forbidden, so a ewe whose under-limit rams are all forbidden gets the same text as one whose rams are all at or over the limit. I keep the allowed check as it is. When nothing is allowed, I do a second pass over the rams with `VedGrensa(Lam(soye, v), valg_.grense)`. If any ram is not at the limit, that ram must have been excluded by a ban, so the reason is the new `IngenUtenForbudte` text. Separating the two tests in one loop would tangle the existing `tillatt` logic, and the extra pass is cheap.

`ListParingsforslag` has to measure the new string when it sizes column 5, or the column will be too narrow. The menu and the header comment change with it.

Tests should pin down three things:
- A ewe whose under-limit pairs are all forbidden gets the new reason.
- A ewe whose rams are all at or over the limit keeps the old one.
- The randomized checker tracks "under the limit" separately from "allowed".